The options dialog has two problems. Two labels both read "Sound quality:", so the tempo-and-pitch engine choice looks like a second bitrate setting. The dialog is also locked at a fixed pixel size, so in larger or wider fonts its captions get cut off. The engine label should say what it chooses, and every caption should show in full in the user's font.

Today lblQuality in the "Tempo and Pitch" group carries the same "Sound quality:" text as Label5, which belongs to the bitrate setting. Relabelling it "Tempo and pitch engine:" makes the choice clear, and the existing test expectation for lblQuality has to change with it. The sizing problem comes from setFixedSize(349, 320). That size suits the classic font metrics but clips any label or check box whose text needs more room, and the new, longer label makes clipping more likely.

I don't want to make the dialog resizable. The example-name label follows what is typed, so a free layout could widen the dialog while the user types. Instead I fix the size to the layout's sizeHint, expanded to at least 349 wide, so it is never narrower than before. Height comes entirely from the hint. The test should show the form and check that each QLabel, plus chkCopyMp3Tag, is at least as wide as its own sizeHint and ends inside the dialog. It should also check that the dialog width stays at least 349.